The byte helpers and file I/O (byte buffers, little-endian readers and writers, input files, atomic writes) sit under the formats tree and in the formats namespace, though they are general-purpose. Code outside the format parsers, such as fuzzers and tools, has to reach into formats to use them. They should become a standalone shared library with its own include path and namespace, with every user updated to match.

Today the LOD archive class header pulls in "formats/common/bytes.h" and "formats/common/file_io.h". It names Bytes and InputFile unqualified because it sits in namespace formats, where those helpers live. PackBytes takes Bytes and fills a Bytes out-parameter, Archive() returns a const InputFile&, and the members file_ and packed_ use the same types. Once the helpers move to their own top-level common directory and namespace, these names no longer resolve. So I point the includes at "common/bytes.h" and "common/file_io.h" and qualify the names as common::Bytes and common::InputFile. I would rather not add using-declarations inside formats. That would hide where the types come from and defeat the point of the split.

The matching source file needs the same treatment: GetU32, PutU32 and WriteFileAtomic become common:: in Parse, Serialize, ReadDirectory, ExtractEntry and CreateArchive. The gzip stream, the AGG readers, the SND/VID directory reader and the AGG fuzzer also change, and the fuzzer drops formats::GetU32 in favour of common::GetU32. Nothing behaves differently. The field offsets, the size checks and the sync=false argument stay exactly as they are. The real test is a clean build of every target, fuzzers included, plus the existing archive tests still passing. I should also grep for any leftover "formats/common" includes.